The level packs dialog heading shows only the current pack's title, for example "Pack a". Players paging through packs with the arrows cannot tell which pack they are on or how many there are. When more than one pack exists, the heading should also show the pack's position and the total, such as "Pack a   (1 of 2)".

Right now GWndPacks::Redraw draws pack.title at kPackY and nothing more, so the dialog's second line is just the bare name. The next and previous arrows lead to the other packs, but nothing on screen says how far along the player is. I want to build the heading string in Redraw. It starts from the title and, only when packs_.size() is greater than 1, appends "   (N of M)" using pack_ + 1 and the pack count. With a single pack the hint adds nothing, so the title stays bare in that case. I cast both numbers to long for Format's %ld, because pack_ and size() are size_t.

The existing packs dialog test needs its expected text updated. It checks the whole Lines vector after opening, so Lines[1] becomes "Pack a   (1 of 2)". After moving to the second pack, Lines[1] becomes "Pack b   (2 of 2)". That covers the numbering at both ends. A single-pack case, where the suffix stays off, would be worth a test too if a fixture for it is easy to add.